Drawing a frame, and the Drive coordinate dump, borrow the universe from the worker through a separate abstract pause interface. Because of that, the real worker is never exercised by these readers in tests. The frame timing also lumps the wait for the worker to stop together with the time it is held still. I want readers to pause the actual stepping driver directly, and I want the frame result to report the wait and the hold as separate figures.

Right now renderFrame and writeDriveCoordinates take a ReadPause*. They call pauseForRead and then resumeAfterRead only when that call reported it stopped the worker. The frame measures a single pauseSeconds span, from before the pause request until after the snapshot. That span mixes the time spent waiting for the worker to reach its pause point with the time it actually stood still. I'll drop the interface and pass a SteppingDriver* instead. The driver's resumeAfterRead takes the pausedHere flag, so the driver itself decides whether to release the worker. The reader no longer makes that choice. Passing nullptr still means nothing else runs the universe.

In the frame I take one timestamp before the pause and another right after it. waitSeconds becomes the gap between the two, and holdSeconds runs from the second timestamp through the snapshot and resume. FrameResult loses pauseSeconds, so anything that reads it still needs a look. The headers need a forward declaration of SteppingDriver, and the sources include the driver header. The old counting-pause test goes away. A new test should run a real worker and check three things. First, a frame drawn mid-run leaves paused at 0 and the worker still reaches a run limit. Second, frames drawn while it is stopped leave paused and slow untouched. Third, those frames do not advance the generation, and the snapshot's generation matches.